When a dataset file is loaded for a window or report, nothing checks it against the columns that reader expects. A file with a column missing or renamed, or holding a value the column cannot take (a date that does not exist, an amount too large, a whole number out of range), should be refused. The refusal must name the file, the column and the data row, and leave both the file and the open dataset as they were. Amounts the program itself writes in exponent form, such as "1e-05", must still read back as their exact amounts.

Today, refusing a file depends on its own metadata. A file whose FIELD list has lost QTDE, or renamed TAXA to TAXA_, still parses, and the fault only shows when a window or report asks for the column. A float field can hold 1e300 or nan, which parse as doubles but do not fit a money amount. A column the file declares as string can hold "menos três" where the reader expects an integer. The existing test UnreadableFilesAreRefusedAndLeftUntouched only covers files that cannot be read at all. It already fixes what a failed load must leave behind: three records, recNo 3, ten fields.

I want each reader to say what it reads: a description used in the message, such as "da lista de teste", plus the FieldDefs it needs. Loading then checks the file against those definitions. I prefer one check inside the load over each window testing its own columns after the fact. Done once, every caller gets the same message, and the refusal happens before the dataset gives up what it held.

The test matrix needs care. A missing column is reported as "está danificado: falta a coluna X da …". Removing a column means removing its FIELD and also its values in every row, so that only the declaration is at fault. A bad value is reported as "no campo X da linha N dos dados: \"valor\"". N is the ROW element's position in ROWDATA. That matters for a change row with RowState 8 appended after three rows, which must report row 4. The cases are: 1e300 and nan in a money float, 99999999999999.99 past a 15,2 decimal, 3000000000 past an integer, the non-existent 20150229, and both integer and date columns that the file stores as text ("menos três", 20160431). The entity &#234; must appear decoded in the message. The message must start with 'O arquivo "path" ' and end with ' O arquivo não foi alterado.', and its kind must be File.

I also want to separate the reader's check from the file's own validity. Except for text in an i4 field and the impossible date, which the file's own types already reject, every altered file should still parse with datapacket::parse when no reader columns are given. That shows the refusal comes from the reader's expectations and not from a stricter parser that would break other uses.

The second edge is amounts the program writes itself. A double saved in its shortest form comes out as "1e-05" (the test confirms that text is in the file), and large values may take an exponent. A money column must accept these and give the exact Decimal: 0.00001, 1000000000000000, -25000000000000000, 19257.88, 0.1. The display of 1e15 should read "1.000.000.000.000.000,00". Otherwise the new check would refuse files we wrote ourselves.

The same byte-editing routine is needed across suites: the RCL line tables, the court code lists, and the regional procurement table. So I am moving it into a shared test helper. It takes a list of replacements, applies them to a file, and returns the resulting bytes, so each test can compare against them afterwards. The RCL tests currently replace bytes and rewrite the file by hand, and they should switch to the helper. The helper's exact behaviour, for example whether it fails when a pattern is not found, still needs a look. If it does fail, then a fresh RCL table has no JUNHO values to rename, and that case must leave out the value replacement.